The point cloud only understands plain shot and echo packets. Recordings that carry packed (compressed) shots and echoes produce no targets at all. Such streams should yield the same targets, echo kinds, ranges, amplitudes and shot times as the uncompressed form would.

Today pointcloud derives virtually from basic_packets and overrides the plain handlers such as on_laser_shot and on_laser_shot_1angle. Nothing in its hierarchy decodes packed shot or echo bodies, so those packets are dispatched and then dropped. There is already a compressed_packets layer that expands packed shots and echoes into calls on the plain packets' handlers. So rather than write new handlers in pointcloud, I make pointcloud derive from compressed_packets, and the existing shot and target logic receives the expanded data unchanged. The constructor has to initialise compressed_packets, and I pass false. What that flag controls in compressed_packets still needs a look. I also need to check that the virtual basic_packets base is still reached through the new parent.

The test feeds id 45 shot keys, an id 47 echo key and an id 48 echo frame. The first shot owes two echoes, and the second shot has to wait until they arrive. The test should pin down that the results come out as first and last echo kinds, with ranges -1.0 and 0.0, an amplitude of 0.11, and a shot systime of 2e-7.